The string-building expressions in the exporter's group handling, and in several neighbouring files, are wrapped by hand in an inconsistent way. Long concatenations break at arbitrary points and ternaries are laid out oddly. We want them laid out as the project's automatic formatter lays them out, so that running the formatter on the tree changes nothing. The program's behaviour and every message it emits must stay exactly the same.

In ExportarGrupos two expressions do not match what the formatter produces. The first is the plain-language message passed to informe.anotar when a group's submarco is not among the chosen frames. The second is the conditional that pushes the "GRUPOST ha quedado vacía" warning onto resultado_.avisos. The ternary keeps both branches hanging off the grupos.empty() line, and the concatenation breaks in places the tool would not choose. The same kind of drift turns up in the export tests, in the import code and in the command-line code. I am re-flowing all of them together so the tree is consistent. This is a reformat, not a rewrite. Restructuring the messages, for example by pulling the text into constants, would change more than the layout and make any real edit harder to review.

The main risk is changing a string by accident. Adjacent literals like "...no se exporta porque es del marco " and "horario '" must keep their trailing spaces, and the concatenation order must stay the same. The std::string(...) wrapper on the first branch of the ternary must remain so both branches still have the same type. No new test is needed. The existing tests already check the message prefixes, such as "GRUPOST ha quedado vacía: el documento no tiene ningún <grupo>". They should pass unchanged, and running the formatter in check mode should report no differences.